When a DjVu document that already has an outline is opened and then saved with bookmarks, every entry is rebuilt from its tree label. This can change entries the user never edited. Targets that point into another file, such as "other.djvu#5", can be rejected as page numbers beyond the document. Titles and URLs that the label format cannot express are altered. Collecting the tree before a save is also slow for long outlines. Entries the user has not renamed should go back exactly as the document stored them, and saving large outlines should stay fast.

Today CollectBookmarks walks the tree by stepping from each item to its first child or, failing that, to GetNextItemAfterSubtree. For each item it records only the child count and the label. The save path then splits every label back into a title and a target. Any entry whose stored form does not survive that round trip comes out different. One example is a target that names another file. Another is a title containing characters the label parsing treats as a target marker. Such an entry is also checked against the page count as if its target named a page in this document. On top of that, GetNextItemAfterSubtree probably has to search sideways through a level. On a long flat level that makes the walk cost far more than one visit per item.

The fix is to remember, on each tree item built from a document entry, the entry exactly as it was stored. I keep the stored title and URL as raw bytes, using QByteArray so nothing is reinterpreted. Next to them I keep the label the item was given. These go in Qt::UserRole and the two roles after it, set in RebuildTree whenever the record carries a stored entry. When collecting, an item yields its stored entry only if its current text still equals that remembered label. A rename drops back to the label path automatically. I don't have to hook every edit point or add a "dirty" flag. Comparing labels is simpler than clearing data on rename. It also covers renaming something and then renaming it back, which rightly counts as unchanged.

For the walk I replace the next-item stepping with an explicit stack of (parent, next child index). The root is pushed to the list first, without a stored entry. Each child is then visited exactly once, whatever the level's width or the tree's depth. I take the pair by reference from open.back() and bump next before any emplace_back. That ordering matters because emplace_back can reallocate the vector and invalidate the reference.

Elsewhere, BOOKMARKITEM needs an optional stored field, and the record type used in RebuildTree needs one too. The reader should fill the records through a single walk of the outline rather than calling get_bookmark_info once per index. In the save routine, kept entries should skip the page-number check and be inserted with their stored bytes. Length limits for titles should still apply to every entry.

Tests should pin down several things. An opened outline with cross-file targets and odd titles saves back byte-for-byte. A renamed entry is saved from its new label. Collecting a very wide level visits each item once and keeps pre-order with the right child counts.